Walks made after the workspace load follow directory links wherever they point. When a project is adopted for an opened file, registered through its sources file, or has its Python models rerun, seed, source and Python files behind a link that leaves the workspace can get read or run. The initial load follows links only into the workspace folders, and these later walks should obey the same rule.

In this file, `reload_sources_file` builds a closure for the blocking pool that calls `analysis::read_sources_project(path, with_files)`. `rerun_python_models` runs `analysis::run_changed_python_file` under the cache lock. Neither is told about the load's link rule, so their walks follow any link they meet. The host's view already carries that rule as `links`. The analysis functions are gaining a `core::LinkBounds` parameter, and both call sites here, along with the document-store path elsewhere, have to pass the view's bounds through. In `reload_sources_file` the host is already held, so I capture `links = host->view().links` by value into the closure. The closure runs on another thread, and a copy stays valid there even if the view changes.

`rerun_python_models` does not hold the host. I lock it briefly, copy `view().links` into a local, and release before the long run, so the host is not pinned for the whole Python run. The lambda can take that local by reference because it lives for the awaited call. I considered re-deriving bounds from the workspace folders, but the view already keeps them, so reading them from there is simpler and keeps the rule in one place.

A test should set up a project created after the load with one link into the workspace and one out of it. It should show that only the in-workspace files are read, and that a Python file reached only through the outward link is not run.